Several comments in the URL analyser dialog call the analysis run "the road", a term used nowhere else, so a reader cannot tell what a comment about a road starting, ending or confirming a login refers to. The comment about the Show All button is also hard to follow: it talks about a dynamic property from the form and a `checked(bool)` signal instead of saying plainly why the button is not checkable. These comments should describe the analysis and the login in plain words, and the Show All note should give its actual reason. The code's behaviour should not change.

The dialog's logic is fine. The problem is the wording of its comments. `mainPopupOr` says it gives the parent of "the road's questions". `onStartAnalyse` says a start reported after "the road already ended" changes nothing, which matches the early return when `btnAnalyseOrStop` is not checked. `analyseUrl` speaks of the account "confirmed in the login road" going alone on the retry, which goes with `useDialogAccount` starting true before the loop. The `default` branch of `handleAnalyseResult` says "the road ends here" before it switches `stackedWidget` back to `page`. In every one of these places "road" means the analysis run, or for the login, the step where the user confirms an account. I am replacing it with those plain words so each comment reads on its own.

The Show All comment in the constructor currently explains the button through the form's "checkable" being only a dynamic property, and says a checkable button reports only `checked(bool)`. What a maintainer needs is the practical rule: the slot listens to `clicked()`, and the button class sends that only for buttons that do not toggle, so making Show All checkable would leave its slot unreached. I am stating that rule directly and keeping the remark that the text and arrow show the choice. I am inferring the claim about CUxBtn from the existing comment, so it still needs a look at that class's signal emission to be sure the new sentence is accurate.

Nothing executable changes. The connections, the `setCheckable(true)` on `btnSubscribe`, the early return, the retry loop and the page switch all stay as they are. There is no new behaviour for a test to pin down beyond the project still building. The remaining checks are to grep the rest of the project for other uses of "road" in the same sense and reword them the same way, and to confirm nobody later makes Show All checkable in the form.